The session has no elastic-parameters dialog. Users can't set the shear modulus or elastic limit for the elastic-plastic solver from the Dialogs menu or from a run file. A material preset that brings a shear modulus should also fill that value in. Without this, the elastic solver can't be configured like the other physics.

TSession already owns the thermal, reflectance and table dialogs as unique_ptr members, with accessors such as Reflectance() and an entry for each in Tables(). The elastic dialog should follow the same pattern. That means a forward declaration of TElastParDialog, an elast_ member built in the constructor, and an Elast() accessor so MainWindow can open it and set its PrintDialog hook. It also needs an "elastic" table entry whose action runs OkBtnClick and throws ActionRefused when the result isn't kAccepted.

The preset coupling is the subtle part. The thermal dialog's ShearG comes from a material preset, so after the electron dialog's OK I copy it into the elastic dialog's GEdit. I don't want to overwrite a G the user typed whenever the thermal dialog is accepted again. So I keep presetG_, the value last taken, and copy only when ShearG changes and is nonzero. A zero ShearG means the preset carries no modulus, and GEdit stays as it is. TakePresetShearModulus is called from both the interactive path and the run-file thermal action. A test should check that accepting the thermal dialog twice with the same preset leaves a hand-edited G alone, and that a new nonzero preset replaces it.